The setup code and the other parts of the program refer to dialog templates, strings and bitmaps in the resource DLLs by bare numbers or local constants. Each file keeps its own copy of these. The ids should come from one shared definition per resource DLL, so that the copies cannot drift apart and a renumbered resource is not missed.

This file declares its own kSplashDialog (7), kTextFailure (19), kTextDdeFailed (213) and kTextSplashTitle (216), next to the window class and message constants. Other files use the same ids, either directly or through constants like kTextCaption. The splash dialog uses the template id in its constructor, and InitInstance uses it again in Create. That is two spots in two files that must agree with the resource DLL and with each other. I'll include the shared dllres_ids.h header and build CSetupSplash from dllres::IDD_SPLASH. The local constants go away rather than being kept as aliases, because aliases would leave the duplicate definitions in place. The header has to give the same values the old constants had, 7, 19, 213 and 216.

Every user of the old names needs updating: OnSetupStart, OnSetupFailed, the launch paths, isCaptionText, and the test helpers that map ids to strings. kLoadedTexts still lists raw numbers, and probably should be checked too. The wfresdll side gets the same treatment. A test should confirm that runChecks still shows the caption text that is looked up with dllres::IDS_CAPTION.